Resolving the [Files] lines of a setup script only works on a POSIX host. It lists folders, matches wildcards and reads file sizes and times through Unix calls, and it assumes every path is split by '/' and rooted by a leading '/'. We want twk to build installers on Windows too. A script must pick the same files in the same order on every system: no extra matches from Windows 8.3 short names, and the same answer for the same pattern everywhere. Drive-letter paths such as "C:/src" or "C:name" must be handled correctly.

Today ExpandWildcard splits the pattern at the last '/', opens the folder with opendir, filters entries with fnmatch and FNM_PERIOD, and keeps only paths that stat reports as regular files. Describe reads st_size and st_mtim from the stat struct that input_file exposes and converts the time with FileTimeFromUnix. ScriptRelativePath treats a path as rooted only when it starts with '/'. None of this compiles on Windows, and "C:/x" would be glued onto the script folder.

I want the host layer to do the system work. host::ListFolder gives the names and a Failure reason for the error message. host::FactsOf(path, true) tells whether the entry is a regular file; the true probably means links are followed, as stat did. host::NameStart finds where a path's name begins, and host::IsRooted decides whether a path is absolute. Size and modification time come from input.size() and input.modified(), which should already be a FILETIME, so Describe no longer calls FileTimeFromUnix. That function stays, and whether anything still calls it needs a look. Moving the headers from twk/build to twk/common and twk/script follows the wider reorganisation.

I could hand matching to each system, fnmatch here and FindFirstFile there, but the two disagree. Windows also matches a pattern against a file's 8.3 short name, so "*.txt" could catch "notes.txtx" through its short form. Then the same script would pick different files on each system. So I list every name and match it myself with a small wildcard matcher. It takes '*' and '?', folds ASCII case the way Windows does, and, as FNM_PERIOD did, lets a leading '.' match only when the pattern itself starts with '.'. When a later character fails, it backtracks to the last '*' and lets that star take one more character, which finds a match whenever one exists and takes constant space. This does change things on Linux: matching becomes case-insensitive, and fnmatch's bracket classes and backslash escapes are gone. Whether IsWildcard still counts '[' as a wildcard needs checking so the two agree. The sort stays byte by byte, so the order stays the same everywhere.

The folder handling needs care. The prefix before NameStart keeps its trailing slash, so I drop it to get "dir", but not for "/" or "C:/", where the slash is the root. A bare "C:" stays as it is. When joining, I add no '/' after a folder ending in '/' or ':', so "C:" plus a name stays drive-relative rather than turning into "C:/name". ScriptRelativePath gets the same rule: it adds a '/' only when the script folder does not already end where a name would begin, which covers an empty folder, "dir/" and "C:". FileNameOf becomes a substring from NameStart.

The same change reaches the other build files. build_installer has its own FileNameOf, Exists, CreateParentFolder and DefaultOutputPath. stub_image loses readlink and /proc/self/exe, and the simulated file system drops its own stat and utimensat time conversions.

Tests should pin down the matcher: "*.txt" must not match ".hidden.txt", ".*" must match ".x", "*.TXT" must match "a.txt", "a*b*c" needs backtracking, "?" must match exactly one character, trailing stars match nothing, and an empty pattern matches only an empty name. They should also check that expansion returns sorted regular files for "dir/", "/" and drive-letter folders with no doubled separators, that a missing folder gives the "cannot read folder" message, and that ScriptRelativePath leaves "C:/x" untouched.